Project includes are written relative to whichever directory a file lives in, such as "mavlink/…", "FmuParams.h" or "MavlinkHandler.h". This hides which layer a header belongs to and depends on a per-target list of include directories. Every include should instead name its full location from the source root, with a top-level prefix like core, sim, link or support.

The MAVLink fuzz harness for the parser includes four headers as "mavlink/MavlinkDialect.h", "mavlink/MavlinkFrame.h", "mavlink/MavlinkLinkEngine.h" and "mavlink/MavlinkMessages.h". Those paths only resolve if the directory above mavlink is on the fuzz target's include path. The rest of the tree is moving to paths from the source root: MAVLink and FlyLink code under core/, simulator files under sim/, handlers and the app under link/, test helpers under support/. The harness has to follow, or it stops compiling once the include directories shrink to the root. I could add another include directory to the fuzz target instead, but that keeps the ambiguity this work is meant to remove.

The change is just the four paths rewritten to core/mavlink/…. The stream-building and chunking logic stays untouched. The fuzz target's build setup probably needs the source root on its include path, so that still needs checking. No new test is needed. The real check is that the fuzzer, the unit tests, the benchmarks and the simulator all still build with only the root include directory.